The large-scene benchmarks cannot say what a frame costs with the section plane on, so there is nothing to hold a section frame against the plain frame, whether the plane cuts only the middle items or crosses every item. The plan-outline case (E, then E again) reads only the heap. It cannot tell whether the pages behind the faces drawn for the outline go back to the system or stay held by the process. Both numbers are wanted so that section drawing and outline memory can be tracked from run to run.

The benchmark file builds one shared LargeScene and times the plain frame (BM_NavigateFrame), the bare loops, the picks, the shadow cases, and E shown and left. Nothing in it turns on the section plane, so how a section frame performs is never measured. That now matters because the modeller's opaque pass is changing. It used to drop to the shape-by-shape draw whenever section_switch was set. Now it keeps the cached pass: an item wholly on the kept side is drawn as its batch, one wholly on the cut side is not drawn, and only the items the plane crosses go shape by shape. A benchmark should show what that buys and guard it.

I want two realistic layouts. The first is the one D gives: a section laid over a part of the middle item, then stood upright through it, so about half the model is cut away and only the items in line with the middle one are crossed. The second is the worst case, the part's floor plane turned over and raised a little, so every box of every item is crossed and the cached pass gains nothing. I find the middle item from the grid side, the ceiling of the square root of kBoxes over kz_bench::kBoxesPerItem, and address it as 1 plus row times side plus column. That probably assumes items are numbered from 1 in row order, which I should check. I pass it to SetSectionAtPart with 3, turn section_switch on, and then either press D or set section_side to 1. If SetSectionAtPart returns false, the case reports an error and is skipped, so it cannot time a plain frame under a section label.

The scene is shared, so whatever the case leaves set would change the cases after it. After the loop I clear section_switch and section_side and redraw once. Inside the loop the eye turns exactly as in BM_NavigateFrame, with the walking argument and a step of 0.01 a frame, so the two can be compared directly. I register both arguments as a product of {0,1} by {0,1}, in milliseconds and real time, and place it just after BM_NavigateFrame so the two read side by side.

For E, the heap figure from mallinfo2 counts only what the allocator has handed out. Freed chunks that the allocator keeps still take pages from the process and never show there. So I read the resident size too, through plat::memory_in_use from the platform memory-status header, and convert it to MiB the same way the heap is converted. I take it before the loop, next to the heap reading, and after it, and report resident_MiB and resident_before_MiB beside the heap counters. As before, one frame is drawn first, so the caches kept by other cases are counted in both readings.

I could have added a second outline case just for the resident size. Reading it in the same case is cheaper and keeps both memory figures from the same toggles. The file's header comment and the comment on the outline case both need to mention the new readings.

What the numbers should pin down: the section frame with only the middle items crossed should land near the plain frame, and clearly below the every-item case. The every-item case approximates the old cost, when every shape was drawn one by one under a section. After E twice, both the heap and the resident size should come back close to their values before; if the resident size climbs while the heap does not, the outline's faces are still holding pages.